The CLI query command still includes its headers by bare names and calls the free function for record queries. Sources are being reorganised into directory-qualified includes, and record queries are moving behind an object. This command should follow suit so it keeps building and behaves the same.

Today this file includes "Commands.h" and "QueryOptions.h" without a directory. In runQuery it calls runRecordQuery with the SDK, the account and the request built from the options. The project is moving to includes qualified by the source root. The sim, tests/support and app headers elsewhere already get prefixes the same way, and the record query is becoming a RecordQuery class with a run method. So this file needs the cli/ prefix on both includes and a call to RecordQuery().run with the same three arguments. The download command keeps one RecordQuery alive across hosts. Here a single query is run, so a temporary object is enough.

The result handling stays as it is, including the switch on result.outcome and the NoDirectory message. Nothing about exit codes should change. I still need to check that the include paths resolve from the build's include root. A CLI test of the query outcomes, or the existing end-to-end query tests, should confirm that behaviour is identical.